Script files passed to `dubdesk synthesize --text-file` (or on standard input) are always read as UTF-8. People keep scripts in GBK / code page 936 or UTF-16 with a byte order mark. Those files reach the service garbled, or as runs of "?", with no warning that the file was misread. Control characters typed into `--text` also go through unchecked.

I want a file read in the encoding `--encoding` names, or in the one recognised. A file that cannot be decoded should be refused before anything is sent, naming the file, the encoding and where it went wrong. The verbose summary should say what the text was read as.

Today `ReadText` returns a `TextRead` holding UTF-8 text and an errno. For `--text` it only turns lone LF into CR LF. For a file or standard input, `AsContent` drops a UTF-8 byte order mark and one final LF or CR LF, then does the same line-break conversion. Nothing checks that the bytes are UTF-8. In the synthesis run, `Synthesize` formats the errno message itself. `ChooseParameters` calls `Utf8TextToAnsi` to build the content. `WarnOfUnrepresentable` runs `FindUnrepresentable` on the UTF-8 text.

The root cause is that one assumption, "the input is UTF-8", serves both sources. A GBK file is not valid UTF-8, so the conversion to code page 936 mangles it. A UTF-16 file is worse: its byte order mark is not the UTF-8 one, and the text is full of NUL bytes.

Only the file path needs the encoding question answered, so I split the two sources. `--text` always arrives as UTF-8 from the command line. It keeps the existing conversion and the unrepresentable scan. It also gains a check for control characters other than LF, CR and tab, and for DEL. The position of the first one is reported counted in characters from 1, and the run exits with `kExitUsage`. Stray bytes that are not valid UTF-8 decode to a negative value, so they are not counted as control characters; the unrepresentable scan already reports them.

Files go through `DecodeScriptText` with `options.encoding` or an empty name. It hands back text already in code page 936, the encoding used, or a fault with a reason. A failed decode becomes a `kExitFileError` refusal prefixed with the file name, or "standard input". When the encoding was guessed and the fault is `Undecodable`, the refusal adds a hint that `--encoding NAME` can overrule the guess. I also fold the errno message into the same refusal, so `Synthesize` just prints `TerminalSafe(refusal)` and returns `status`. That is better than keeping errno and adding a second error channel beside it. Filtering through `TerminalSafe` matters because the reason may quote bytes from the file.

Because the file text comes back already in the target code page, the conversion has to leave `ChooseParameters`. `TextRead` therefore carries the final `content`, plus the `encoding` for the verbose line ("text read as …"). The unrepresentable list and count move into `TextRead` too, replacing the separate `Unrepresentable` struct and the public `FindUnrepresentable`. `WarnOfUnrepresentable` then reads them from there. For files, characters the code page cannot hold are presumably refused by the decoder rather than turned into "?".

After decoding I drop one trailing LF before converting to CR LF. Handling the byte order mark is now the decoder's job. That this is enough depends on the decoder handing over a CR LF file's line ends as LF. I still need to check that against `DecodeScriptText`, and the header comment's claim that control characters in files are refused also rests on it. `<cstring>` moves from the synthesis run into this file for `strerror`, and `<optional>` comes in.

Tests should use real script files: UTF-8 with and without a byte order mark, GBK, and UTF-16 in both byte orders with a trailing line break. Each one's submit must carry exactly the expected code page 936 bytes, percent-encoded, with CR LF. A refused file must exit with status 3, name its path, and leave the server without even a catalogue request. Since the refusal comes back from `ReadText` before `ChooseParameters` runs, that should hold. The `--encoding` hint should appear only when the encoding was guessed. A `--text` with a control character should be refused with its character position.